The empty-window preview benchmark measures only a warm case: each new window reuses memory that the allocator kept from the previous one. A real report's window hands its memory back after it closes, so the next window has to fault its pages in again. That cost is what users pay, but the benchmark never sees it. The first-paint timings also run past the first paint and include work the viewer does on later pages. I want both the warm and the returned-memory case measured, and runs that stop at the first paint.

Both `showUntilFirstPaint` and `BM_Preview_EmptyWindow` wait for the first paint by calling `processEvents(QEventLoop::AllEvents, 10)` in a loop. The timed form keeps dispatching events for up to 10 ms. So in the same call as the paint it goes on to the page breaks the viewer finds after it, and that time lands in the measurement. Calling plain `processEvents()` dispatches one pass of pending events and returns, so the `counter.paints` check runs right after the pass that painted. Some trailing work may still share that pass, but far less than a 10 ms window. I'll leave a comment explaining this, because the timed form looks like the more careful choice.

For the allocator I'll parameterise the benchmark. Arg 0 keeps today's behaviour. Arg 1 calls `malloc_trim(0)` after each window is gone. The window has to be destroyed before the trim, not just closed. So the window and the counter go into an inner block that ends before the call, and the trim then returns what the destructor freed. The `pageFaults` counter already taken through `minorFaults` and `faultsPerRun` is the evidence I want. Arg 1 should show clearly more faults per run than Arg 0. If it doesn't, the trim isn't reaching the window's memory. The comment will say this mirrors what a report's window does after closing. I should confirm that claim against the report path before relying on it.

`malloc_trim` needs `<malloc.h>`, and the function is specific to glibc. The file already depends on `sys/resource.h` and `unistd.h`, so it probably only builds on Linux anyway. Still, I should check whether the benchmark is built anywhere else.